The compose command of varnu-cli has two gaps. If standard output cannot be written, for example because the pipe is closed or the disk is full, it still reports success, so scripts cannot tell a lost frame from a composed one. When the catalogue cannot be loaded, it prints only a short message with nothing explaining the cause. The usage text also does not give the range --data accepts or what each exit status means. Compose should fail with status 1 when its output is lost, explain catalogue failures as the other commands do, and document the byte range and exit statuses in its usage.

Today runComposeCommand reads the catalogue through readFileBytes and passes the bytes to loadCatalogue. If that fails it writes loaded.message alone to err. On success it writes composed.text to out and returns kExitOk without checking whether the write reached anywhere. The other commands are moving to shared pieces. The catalogue command now calls loadCatalogueFile and printFailure with the result's message and explanation. The list command no longer defines readFileBytes, so compose's call to it has to go. Catalogue, list and send all wrap standard output in a CheckedStream and end with flush, falling back to reportWriteFailure.

I will use the same pattern here and not check out.fail() by hand. The shared helpers keep the wording of write failures the same across commands, and the catalogue explanation will match what the catalogue command prints. loadCatalogueFile also takes the file reading out of compose, so compose no longer depends on a helper that lived in the list command's source. The frame text goes through output.stream(). flush() decides the exit status: kExitOk if it succeeds, otherwise reportWriteFailure(err, "compose", output), which presumably returns kExitFailure so that it matches the documented status 1. I should confirm that in Diagnostics. The usage text gains the --data range (-128 to 255 in decimal, 00 to FF in hex) and the three exit statuses. Usage errors and fields the command cannot carry keep returning kExitUsage.

A test should run compose against a stream that is failed or fails on write, and expect exit status 1 with a message on err that names compose. A good catalogue with a working stream should still give the frame text and status 0. A missing catalogue file should give status 1 and the explanation that printFailure prints, not just the bare message. The usage output should contain the new exit-status lines.